Measuring the pedestal baseline and noise for each channel walks the baseline window twice: once to get the mean, and then again to get the spread around it. The window is read for every channel of every event, so the second pass is a real cost. I want baseline and noise to come from a single pass over the window. The results must still match the two-pass ones for integer ADC samples.

Right now measureBaseline clamps the window length n to between 1 and count. It calls sumOf once to get the mean and stores it as f.baseline. Then it calls sumOf again with a lambda that squares each deviation from that mean, and takes the square root of the average for f.noise. sumOf already uses four partial sums. So the cost is not the summing itself. It is reading samples[0, n) twice, and the second pass cannot start until the first one is done.

I will add a helper that keeps four partial sums of the values and four of their squares in one loop, with the same tail handling and the same pairwise combine as sumOf. The variance then becomes mean square minus squared mean. I considered a Welford-style running update, but it needs a division for every sample and does not vectorise into independent lanes the way the partial sums do. The textbook objection to E[x²]−E[x]² is cancellation. Here the samples are integer ADC codes, so for any realistic window the sum and the sum of squares are exact in a double. The subtraction only loses precision at the final rounding.

Rounding can still make the difference slightly negative when the window is flat, so I clamp it at zero before taking the square root. Otherwise noise could come out as NaN. n is at least 1, so the division is fine. A test should feed a constant window and expect noise of exactly zero. It should also use a window with a known integer variance and a length that is not a multiple of four, so the tail loop is exercised too. For integer inputs, the results should equal the old two-pass values.